The R-record helper functions are still named in PascalCase: AppendRItem, SetValueNumber, SetValueText, GetValueNumber, GetValueText, RLineShapes, RFileBytes, RItemLines, RLineValue, RRangeLines, RItemValueCount, RZeroedItem, RFileToWorkbook and the rest. Newer code in the project, such as applyRBulk, parseRBulkOp, sheetToType and typeToSheet, uses lowerCamelCase. Callers now read as a mix of the two styles. I want every one of these helpers renamed to lowerCamelCase, and every caller updated to match. That includes the demo-record writer and the tests. Behaviour must not change in any way. The goal is only one naming style across the code.

The demo-record writer creates items through a small addItem wrapper that calls AppendRItem. In secondSave it also calls AppendRItem directly, to copy Things item 12 as a made sword. writeSlots serialises each slot with RFileBytes. DemoItem::find walks RLineShapes of its layout to find a field by name, and the num, text and get setters go through SetValueNumber, SetValueText and GetValueNumber. These helpers are the only PascalCase free functions left among names like applyRBulk, sheetHeaders and readValue. That mix is the whole problem. Nothing is broken at runtime.

The code suggests two ways to do this. One is to keep the old names as forwarding aliases so callers can move over slowly. The other is a clean rename. A clean rename is better here. The helpers are used inside the project: the sheet import and export code, the bulk-edit code, these demo records and their tests. An alias layer would keep both spellings alive, and that is the inconsistency I want to remove. So I rename the declarations and definitions, and in the same change I fix every call site. In this file that means addItem, secondSave, writeSlots, find, num, text and get.

Other places need the same treatment. In the sheet code, readValue, sheetHeaders, typeToSheet and sheetToType use SetValueText, SetValueNumber, GetValueNumber, GetValueText, RLineShapes, RItemValueCount and RZeroedItem. The bulk-edit tests use RItemLines, RLineValue and RRangeLines. The layout-sheet tests use RFileToWorkbook. The headers that declare these helpers also need a look, because I have to confirm every overload gets renamed. For example, appendRItem is called both with a full layout vector and an index, and with a single layout, a type and a source pointer. I should also search for any remaining PascalCase callers, including comments and any docs that name them, so nothing is left stale.

No argument, return type or order of calls changes, so output bytes should be identical. The existing tests are the right check, and they move over to the new names with no change in what they expect. The int64 wrap in RBulk, the low-32-bit sheet numbers and the range clipping in rRangeLines should all pass unchanged. The demo writer should still produce the same idx and grp files. A clean build with no unresolved symbols is the main proof that no caller was missed.